When a rebuild of the index meets several small PDF pages that make the text library loop, each one holds the rebuild for the full per-file deadline (30 seconds by default) before it is skipped, so a handful of bad pages can stall a rebuild for minutes. Small files should get a short deadline that grows with their size, while large files keep the full one and a freshly started program still has time to start. Time the caller spends holding answers back should not count against the next file.

Today take() gives every file the same m_limits.fileMs, counted from max(sentMs, m_lastTakenMs), no matter how big the PDF is. That single deadline has to cover the program's own start as well, which is why it is generous. But once the program has answered something, its start is behind it, and a 339-byte page has no business taking 30 seconds. So I want a deadline scaled to size: smallFileMs plus a second per bytesPerSecond, capped at fileMs, giving 4 s for tiny files, about 14 s at 160 KB and the full 30 s from about 416 KB up. I put that computation on PdfTextLimits as deadlineMs() so it can be tested on its own. I guard bytes below 0 and bytesPerSecond of 0 or less.

The scaled deadline must apply only when m_answered > 0. Otherwise the first file would have to pay for the program start inside 4 seconds. This pushes on the recovery path. After a skip, the code restarts with a plain start() if anything had been answered, or with answersEmptyFile() if not. I'd rather always restart through answersEmptyFile() and have it set m_answered to 1. Then the new program has proved it is up, and the files after it get scaled deadlines right away instead of the long one again.

I also add waited(), which resets m_lastTakenMs. That way a caller that held answers back does not eat into the next file's budget. Tests should pin down the deadlineMs table values, that a skip is followed by a short deadline, and that a rebuild of mixed sizes still stores every text whole.